The review view model gives the user no way to check a review against one of their saved playbooks. Every review runs without one, even though the application keeps playbooks. The user should be able to choose one playbook, or none, which is the default. The choice should be taken when the review starts and kept with the result. A playbook deleted meanwhile should count as none.

Today the view model holds the stance, the additional request and the ticked template ids. runReview passes the sanitized stance, the combined requirements, settings and credentials to prepareReview, and nothing about a playbook. I will store the choice as an optional id, not a copy of the Playbook. The id follows later edits to the playbook until the review starts, and a lookup against m_appState->playbooks() at that point resolves a deleted one to nothing without any extra bookkeeping. The getter that resolves it returns nullopt when no id is set or no app state exists. The setter emits a change signal only when the value actually differs, so the UI can bind to it.

runReview resolves the playbook at the same moment it samples the stance and requirements, so edits made mid-run belong to the next review. prepareReview then needs an extra argument. Its declaration in the review service still needs a look, as does the result type, which probably has to carry the playbook and an optional playbook check. The test should pin down several things. Nothing is chosen by default. Setting the same id twice emits one signal. A run with a playbook makes one more request than a run without and keeps the playbook on the result. After the playbooks are cleared, the choice resolves to none and the next run goes back to the baseline request count.